The HTML site export can only write the whole document. The command line's export refuses a page path together with --html. I want to export just one page and everything below it as a site of its own. That page should head the contents and the directories, and its pages should still show their full document paths in their titles. Links to pages inside the subtree must work, and links to pages outside it should stay plain text rather than become broken links. Separately, the strings in the search index must not break the script that holds them, including line and paragraph separators.

Right now `SiteWriter::Plan` always builds its steps with `ExportWhat::Document`. For each page it looks up the parent's entry with `index_.at(parent)`, which assumes every parent is itself part of the site. With a subtree that no longer holds: the top page's parent lies outside the site, so `at` would throw. The parent lookup has to tolerate a missing entry. When there is no planned parent but a real parent exists, the page is the top of a subtree. Its display name and path prefix then come from its place in the whole document, built from `LinkNameText` up the ancestor chain, not from the per-parent duplicate counter, which only sees siblings inside the site.

I am passing the subtree root as a `page` pointer in `HtmlExportOptions`, with null meaning the whole document. This fits what the export steps already offer with `ExportWhat::Subtree`, and it lets the command line fill it from the positional path, returning a document error when the path names no page. I am not adding a separate entry point because the rest of the writer (contents, search, link rewriting) should run the same way for both.

`AppendJsonString` is the other piece. It currently escapes byte by byte and passes everything else through. That leaves U+2028 and U+2029 raw, and older browsers treat them as line ends inside a script string. I am rewriting it to copy plain runs in one go. It should only stop on quotes, backslash, `<`, `>`, `&`, control bytes and 0xE2. At 0xE2 it checks for 0x80 followed by 0xA8 or 0xA9. A sequence cut short at the end of the string, or any other 0xE2 sequence such as the euro sign, must pass through untouched. Carriage returns are still dropped.

The tests need to pin these behaviours down. For the JSON strings: the empty string, umlauts passing through unchanged, quote and backslash, the `</script>` case with `&`, newline and tab escaped, carriage return dropped and 0x01 written as a Unicode escape. The two separators must come out escaped, and both the euro sign and a trailing cut sequence must be left alone.

For the subtree I am building a document with a page "Draussen" outside and a page "Oben" holding two sibling pages both titled "Notes", then exporting the second one. Its duplicate title makes the document path "/Oben/Notes(1)" differ from the plain name. The site has to place that page at the top level as "Notes/zt-Notes.htm". The deep page's title must carry "/Oben/Notes(1)/Tief". Its link "zt:/Oben/Notes(1)" must resolve to the relative "../../Notes/zt-Notes.htm", while "zt:/Draussen" stays text with no link target. The contents page should list exactly two entries and never mention Draussen, and the site checker should count three pages with no problems. I am turning the search page off in that test to keep it focused.